The document controller is wired to the main window through a public struct of function hooks. The window must fill in every one of them before the first event, and an unset hook fails only when it is called. The controller also answers every pending question through one long if/else chain keyed on question strings. It reads and writes the recent-document settings itself, and it checks a left-pane label's text for "[空]". This coupling makes the class hard to test and to reuse. I want the controller to report what happened as Qt signals. It should own only its own question answers, leave the recent-file list to its own component, and keep today's behaviour.

Right now Documents exposes a public Hooks member with ten std::function fields: validateRecord, loadCurrentRecord, recordButtonsBound, documentShown, reportButtonsBound, leaveWaiting, setStatus, setDocumentField, startShutdown and importExchangeFile. Only reportButtonsBound has a default. The others are left empty until the window assigns them, so an ordering mistake shows up only at runtime, when a std::function is called empty. Most of these hooks are one-way notifications: "the document was shown", "a status text changed", "the exchange file should be imported". They are really events, not dependencies, and Qt signals fit them better. That way any number of listeners can connect, and an unconnected signal is simply a no-op rather than a crash.

validateRecord is different. It returns a bool that decides whether newDocument, openRecent and saveCommand go on. A signal cannot give back a value, so I take it as a required constructor parameter and assert on it at construction. A missing validator then fails right away instead of on the first click. I keep a small public validateRecord() forwarding method, because other code probably asks the same question. Each remaining hook becomes a signal with a plainer name: currentRecordToLoad, workingCopyBound, temporaryCopyBound, documentShown, waitingEnded, statusChanged, documentTextChanged, exitReady and exchangeFileGiven. Every call site changes mechanically, and the order of emits matches the old order of hook calls. That matters for sequences like documentShown before currentRecordToLoad in startFresh, openSteps and rescue.

answer(int button) mixes two jobs. One is common bookkeeping: clear SaveAborted, hide the answer buttons, take and clear PendingQuestion, leave waiting, and clear the balloon except for the overwrite question. The other is the per-question branch. The common part is not specific to Documents, and other areas probably ask questions too. So I have Documents register its branches into a shared QuestionAnswers table keyed by question, and leave the bookkeeping to that table. I must check that QuestionAnswers still does that common part exactly, including the exception for 另存覆盖文件, because the branches no longer do it. 另存覆盖文件 and 另存占用文件 share one branch body. In the 是否更改 "no" branch, the assistant's exit animation has to stay before exitReady, as it was before startShutdown.

The recent-documents handling moves into a RecentDocuments member built from the LeftPane. 记录最近文档 becomes remember(DocumentPath), and openRecent asks pathOf(k), which returns an optional. I no longer compare the label text with "[空]". That removes the Settings include and the m_leftPane member. The rules need to move across too: skip an empty path and the unnamed path, shift entries 文件1 to 文件4 down, and relabel. recent() exposes the member so the window can show the labels at startup in place of showRecentLabels.

The header needs the signals block, the new constructor signature, the RecentDocuments include and the QuestionAnswers forward declaration. The window then connects signals where it used to assign hooks and passes the validator in. It also has to call addAnswers on its answer table and route the answer buttons there.

Tests should check the following. Constructing without a validator asserts. Each path emits its signals in the old order, for example documentShown then currentRecordToLoad. A rejected validator stops newDocument, openRecent and saveCommand. Each question key runs the right branch for yes and no. remember ignores the unnamed path. An empty recent slot opens nothing.